The headless backend has its own input-injection calls, such as injectMouseDown, injectKeyDown and injectCloseRequest, and they take an NSWindow directly. That makes the host-side backend depend on the AppKit-level window class, even though it otherwise deals only in host window ids. The backend should talk purely in terms of host windows. Tests still need a short, readable way to send clicks, drags, key presses and close requests to a given NSWindow. The event-routing tests should keep expressing the same gestures, with the same assertions, once the backend no longer knows about NSWindow.

Right now the event-routing tests drive input by calling methods on the headless backend, for example backend->injectMouseDown(window, p), backend->injectMouseDragged, backend->injectRightMouseDown and backend->injectKeyDown, passing the NSWindow itself. The backend header forward-declares NSWindow so it can accept those pointers. That is the coupling I want gone. The backend should deal only with host windows, addressed by BackendWindowId, which is an NSWindow's windowNumber. I'm changing the inject methods to take a BackendWindowId and dropping the NSWindow forward declaration from the header.

Once that is done, every test that passes an NSWindow to an inject call stops compiling. I could make each call site convert the window to its id by hand, but that would clutter a lot of gesture code. Instead I'm putting a small events helper in the test fixture that takes the NSWindow and forwards to the backend by id: events.mouseDown, mouseUp, mouseDragged, rightMouseDown, keyDown, and so on. The test code keeps reading as "press here in this window." The conversion lives in one place, on the side that is allowed to know both worlds. Lookups such as backend->window(...) and backend->pixel(...) in other tests get the same treatment through free functions, hostWindow and hostPixel, for the same reason.

In this file the job is mostly mechanical. The click helper, the drag test, the key test and the handler-loop test switch to the events calls with the same arguments. A few points need care. Coordinates must keep meaning window base coordinates (bottom-left, y up), so the assertion that drag locations stay in window coordinates still has to hold. In the nested DispatchQueue::main()->async blocks, the lambdas capture by reference, so events has to be reachable the same way backend was, probably as a fixture member. The right-mouse-down that the tracking loop did not ask for still has to be queued and delivered later, so the order of injection has to be preserved exactly.

No new behaviour needs a test. The existing tests are the check: the drag/up goes to the view that got the down, a click makes an accepting view first responder and keys then reach it, and the tracking loop sees drags and the up while the right-down waits. These must pass unchanged through the new path. The windows, title-bar and storyboard tests need the same rewrite, and probably anything else still calling the old NSWindow overloads does too.